The site checker has two loose ends in the window it opens. When I start a check and press Cancel in the page-fetch dialog while the server is still not answering, the cancel should count as a failed address. No evaluation window should open, the address should be flagged as faulty, and exactly one error message should appear. Right now this is probably not handled reliably and is not covered by tests. Separately, the Help button of the evaluation window should open its own help topic, 585, and that page must exist in English, German and French.

The existing tests already cover three cases. A reachable page opens the evaluation. A failed fetch marks the address with `URLFehler()`. An empty address fetches nothing. The user cancelling the fetch is the path that is missing. The fetch dialog (`TfrmFetchURL`) is modal and has a cancel button, `btnAbbruch()`. The cancel branch probably needs to be routed the same way as a network failure. That means setting the project's URL error, showing one error through the messages layer, and not opening `TfrmAuswertung`. I still need to look at the checker's caller to make sure cancel is not quietly treated as "nothing to evaluate" and left with no error flag.

Testing a modal dialog is awkward. Clicking the checker button blocks inside the dialog's event loop. For that reason I plan a repeating `QTimer`, parented to the editor, that polls `QApplication::topLevelWidgets()` for a visible `TfrmFetchURL` and clicks its cancel button. The timer stops itself before clicking, so a second tick cannot fire at a dialog that is already closing. To make sure the dialog is still open when the timer finds it, I point the address at a path on `HttpTestServer` whose reply stalls. The fetch then never completes on its own, and the only way out is the cancel. A `cancelled` flag proves the timer actually found the dialog, because a test that passes without ever cancelling would be worthless. `closeEvaluationWhenShown` stays armed, so a wrongly opened evaluation gets recorded rather than hanging the run.

The test should pin four things down. Cancel happened. No evaluation was seen. `f.project.URLFehler()` is true. `ScriptedMessages` recorded exactly one message, and its kind is `Messages::Kind::Error`. Requiring exactly one message also catches the case where cancel and the aborted network reply each report an error.

For the evaluation window, the Help button should ask the help system for topic 585. I do not want the test to open a real viewer. So I switch the help system into a record-only mode and clear its request list. Then I click `btnHilfe()`, switch recording off again, and compare the recorded requests with the single entry "topic 585". Switching back matters so later tests in the same process behave normally. If the help system does not yet offer recording, that has to be added alongside the help wiring in `TfrmAuswertung`.

A topic number that points at a missing page is silently broken for users. So the test first checks `HelpViewer::pageExists` for 585.html in en, de and fr, and reports the failing language. The help content for all three languages therefore has to include that page, and the form's Help button must be connected to that topic.